The Rate History dialog asks the bank for the whole span it draws every time it opens or a day outside that span is chosen. With no connection it shows nothing and no rate can be taken, even when the same rates were fetched minutes earlier. Rates already fetched should be kept on disk and drawn at once. Only the days the bank may still publish or correct should be asked for again. A past span already kept should need no request, and offline the kept rates should still be shown and usable, with the failure still stated.

Today the dialog remembers nothing between fetches. On its first show, showEvent calls fetchFor(m_today). fetchFor computes the span holding the day and widens it back by kLeadDays. It then disables Use This Rate, cancels any running fetch, and asks RateFetch for the whole span. The status reads either the recent-days text or the up-to text. Until an answer comes the chart has nothing new, so an offline opening leaves the user with no rate at all. The cause is plain: no fetched series is stored anywhere the dialog can read back.

I want the dialog to take a folder from RateAddresses, as a sixth field after the network getter. An empty string means nothing is kept, which lets the existing tests run unchanged. On the first show it loads what is kept for the bank, once. fetchFor then asks the kept store for the currency over the asked span. If something is there, it draws it at once and shows the chosen day when that day falls within what was kept. I considered skipping the request whenever the kept span reaches the end of the asked span. That is wrong near today, because the bank may still publish or correct the last days. So the rule is this: skip the request only when the kept span reaches `to` and `to` lies before today less kUnsettledDays, which is 7. Otherwise ask from the later of the asked start and the earlier of two days: the day after the kept span, or `to` less seven days. This way a request never covers fewer than seven days and always holds a business day.

While kept rates are drawn, the status needs its own wording: "Fetching the rates from %1 on…". A failure needs a longer sentence, "Shown are the rates kept earlier; those from %1 on may be missing.", followed by the usual failure line, and Retry stays visible. When an answer arrives it has to be merged into what is kept, so that the next opening draws everything and asks only for the last week.

There are several edge cases. A kept span may reach today while its last rate is yesterday's; the rate in force today is still known, so Use This Rate must be enabled even offline. Choosing a kept day on the chart during a failure needs no request, and the failure must still be said. A late answer must not bring back a rate after the user has typed a text that is refused, such as 2026-02-30. A fully kept past span, like the end of 2014, must draw its three rates with the status hidden and send nothing.

Other places are affected too. The today's-rate tests build RateAddresses with a folder and check that the day's rate is kept while the bank is still asked again. The texts-fit test opens the dialog both with and without kept rates, so the longer failure sentence is measured in every language. The nowhere helper probably needs a folder parameter for that.

In this file I want three tests. The first is offline with rates kept up to today: drawn at once, the fetching-from text for today less seven, the kept-failure text, Retry shown, Use enabled, Home then Use taking a rate, and zero requests. The second keeps rates up to twenty days ago: exactly one request starting the day after the kept span and ending today, Use disabled until the answer, the store reaching today afterwards, a second opening asking only from today less seven, and the late-answer case. The third covers the kept past span with no request.